Opening a story database does the same work several times over. The whole text is indexed once to find shared ids, again to find unreadable parts, and a third time when the document takes the text. After that, the screenplay list re-checks every screenplay's text to see whether it reads. Large databases open and list more slowly than they need to. The database should be indexed once per opening, and objects already known to be sound should not be checked again.

Today OpenStoryDatabase hands the opening to NoteSharedIds and NoteUnreadableParts. Each of them calls IndexStoryDatabase on opening.text itself. ScreenplayDocument::Hold then indexes the moved text a third time. I want to index once, in OpenStoryDatabase, right after a successful open. The result goes in a new index field on StoryDatabaseOpening, both note functions use it, and Hold moves it into m_database.index. When the opening failed, Hold falls back to an empty StoryDbIndex. I set the index only inside the `if (opening)` branch, so a failed opening carries no index. The index has to be built before the two note functions run, since both depend on it.

Once the unreadable parts are already known at open, the list's per-object IsWellFormedObject check is redundant for every object except those. Hold records the kind and id of each unreadable part and skips parts with an empty kind. A Readable query then re-checks only those recorded objects. ListedOf takes the document so it can ask. A test should cover three cases: an opening with a damaged screenplay still hides it from the list, a sound database lists all of its screenplays, and a failed opening leaves an empty index.